The first text the program measures or draws stalls while the system's font list is being built. That build could be going on in the background during start-up instead. I want that delay moved off the critical path so the first window appears sooner. Shutdown must still be clean, and nothing may be left running when the application exits.

Today nothing touches the font database until the first measurement, such as the font-measuring code in the font-creation path around CreateFontIndirect and MeasureFont. So Qt fills its family list lazily on the main thread at that moment, and reading the fonts' configuration costs time there. Qt's font database takes its own lock, so it can be filled from another thread. I'll declare a start-up hook in the header beside CreateFontIndirect and implement it next to MeasureFont. It spawns a std::thread that calls QFontDatabase::families(), and main calls it right after the QApplication exists. It has to come after the application is constructed because the database needs a Qt application, so the hook returns early if QCoreApplication::instance() is null.

Calling the hook a second time is ignored because a static pointer is checked first. The thread must not outlive the application, so I register a qAddPostRoutine that joins it if it is still joinable. The thread object is deliberately leaked to avoid destructor-order trouble. A test should pin down three things: calling before QApplication exists does nothing, a second call spawns nothing more, and the application exits cleanly even if the thread is still working.